Several small problems on the equipment page. While the comparison window is open, Esc only closes it when that window has the focus; pressing Esc on the page itself should close it too. The search field must still clear its text first. Copying an item's code gives no sign that anything happened. After a restart, the tree can come back on the restored item's kind instead of the kind the player last had open. The comparison window also avoids a bigger area of the page than it needs to, so it lands in awkward places on small screens.

Today ShowComparison places a newly shown comparison window with PlaceBeside. The keep-clear rectangle it passes is the union of the frCore, frCraft and frForce frames in global coordinates. Those frames probably take in a lot of empty space between the controls, so the rectangle is larger than the parts the player actually keeps clicking. When no side of the main window has room, the window then has less choice of where it can go. I'll compute the area in its own const method, UpgradeControlsOnScreen. It joins the real controls: btnCore0, cmbCraft, CoreButtons 1..4, SlotExtButtons 1..3, every entry of SlotButtons, CraftButtons 1..5 and FUButtons 1..kForceButtonCount. The header gets a declaration and a comment saying what the area is for.

For Esc, I'll override keyPressEvent on the page. A key the focused widget ignores travels up to the page. So a plain Esc with no modifiers, while frmCompare exists and is visible, calls frmCompare->close() and accepts the event. That should go through the same close path as Esc inside the window, leaving nothing pinned. Every other key, and Esc with the window shut, goes on to Page::keyPressEvent. The search field probably keeps Esc while it holds text, so the first Esc clears the text and the second closes the window. I'd rather let that fall out of Qt's ordinary propagation than add a special case. The override is declared protected.

btnCopyCodeClick writes the code to the clipboard without telling the player. I'll add a ShowDoneNote on btnCopyCode with the message "Код предмета скопирован в буфер обмена". RestoreSession currently calls FillTree with the saved kind and then ShowUpgradedItem. ShowUpgradedItem is now documented as bringing the item's own kind into the tree with its node chosen, so calling it second overrides the kind the player had moved on to. I'll reverse the order: restore the item first, then the saved tree kind.

The tests should check that Esc closes the window and clears the pin and btnCompare's checked state. They should do this with the focus on the tree, the card (pbE), a slot button, listCat, and an empty search field. They should also cover the two-press case with text in the search field. With the window already closed, Esc on the tree should leave the viewed item alone. A second test should pin down that ShowUpgradedItem switches the tree to the item's kind, selects its node, and draws the same card as clicking the node and applying the same upgrades by hand.